Marvisto keeps its catalogue next to the executable. In an installed system layout that folder is read-only, so the catalogue cannot be created. When the executable's folder holds no templates or cannot be written, the catalogue should live under the user's XDG data directory. Templates should still be read from where they are installed. A portable program folder should keep working as it does now. The CLI needs to follow the same rules.

Right now the CLI sets context.folder to files::programFolder(), which is the executable's directory. The catalogue code uses that one folder for everything. It creates the PhotoList.mdb catalogue there and copies the FL.mdd and FB.mdd templates from there. After a system install, that directory is not writable and has no templates. So I'm splitting it into two folders. The catalogue folder is where files get written. The data folder is where templates are read. The shared folder logic now returns both, and the CLI fills both context.folder and context.dataFolder from it. The help text should also explain the new default: the executable's folder when it holds the templates and is writable, otherwise $XDG_DATA_HOME/Marvisto.

There is one edge case with --folder. If the user points it at a folder, I have to decide which templates to use. If that folder has its own FL.mdd, it is a self-contained program folder, so its templates should be used and dataFolder should become that folder too. Otherwise, the installed templates stay as the data folder. The GUI's TmainForm and Catalog need the extra argument. About.jpg should also be read from the data folder. A test should check that the catalogue can be created from read-only templates into a separate folder, and that the selection logic handles an empty or relative XDG_DATA_HOME by falling back to HOME/.local/share.